When a task's assigned contact has been deleted, the timeline shows that task with an empty "who", the same as a task with no one assigned. It should show the same deleted-contact label the list views use, so the two cases can be told apart.

In readTasks, a non-null column 3 is looked up in the names map, and a missing id yields QString's default: an empty string. A task whose employee was deleted therefore looks unassigned, while a null column 3 leaves who untouched. The fix is to pass a default to names.value(). That default is the SchemaViews::deletedContact text, not a literal typed here. The same constant is now baked into the "open projects" and "open tasks" views and checked when team databases are upgraded, so the wording stays in one place. The null check stays, so genuinely unassigned tasks still show nothing.

I need the SchemaViews include. It is probably worth checking other timeline readers that resolve contact names the same way. A test should delete an employee who is assigned to a task, then check that the timeline item's who equals the deleted-contact text and that an unassigned task's who stays empty.